Running a batch over a folder or glob with very many images costs too much time and memory while building the inputs. Every file becomes a separate record and is then copied again into its port. The inputs should build straight into their ports, still in locale-independent order.

Today expandSource returns a QList<ItemSpec>, one full absolute path string per file. BatchPlan::fillInputs then copies those records into a std::vector<ItemSpec> per port. For a folder scan, scannedImages also builds a QMap of decoded names to raw bytes and a separate QStringList of paths, so each file's name lives in several containers. I want expandSource to append into the port's own container, which I plan to put in tools/inputlist.h. That container can reserve ahead and take a folder prefix plus a name through appendInFolder, instead of holding a full path for every file. ItemSpec probably moves there too, since the tests still compare ItemSpec values.

For ordering I drop the QMap and sort the raw byte names. Byte order of UTF-8 names agrees with code-point order, so the order stays locale-independent. Names that do not survive decoding are still reported escaped. The "matches no file" refusal must count matched names, not taken ones. BatchPlan's readers move to type(i) and text(i). The tests need a helper that expands into a list and reads it back as ItemSpecs, so the existing expectations on order, types and refusals stay pinned.